The preview page tests compare the builder's output fragment by fragment, so they break whenever the markup is split into pieces differently, even when the page a user sees is identical. They are also hard to read: each expected page is assembled from helper lines, headings and loose break markers, so nobody can see the actual markup being checked. The tests should pin down the finished page text, including breaks, headings, picture markup, escaping and counts, and leave the builder free to divide its output however it likes.

Right now most preview page tests build an expected QStringList from small pieces: `head()`, `titleLine`, `addressLine`, the three heading constants, `P` for each break, and `small`/`wide` wrapping a picture address. They then compare `page.fragments` to that list element by element. The 256-picture test goes further. It indexes into the fragment list with `indexOf` and `at(last + 1)` to check where the breaks sit. `EmptyTitle` and the escaping tests read `fragments.at(0)` and `at(2)` and expect whole lines there.

All of this ties the tests to how `buildPreviewPage` happens to chunk its output. The thing worth protecting is the page text. If the builder starts emitting "<p>" together with the picture, or the title and its break as one string, the rendered page is the same but every test fails. The `EmptySet` test already checks the joined markup as well as the list, and that joined comparison is the one I want everywhere.

So I'll add a `markup(set, address)` helper that returns the fragments joined into one string, and compare strings. For readability the common pieces become literal text: `kHead` is the title "宝贝", the address, and the main heading with its breaks. `kNoColourNoDescription` is the tail when the colour and description sections are empty. The picture helpers take the list name and index directly, so an expected page reads as `kHead + small("m", 0) + ...`. I considered keeping the list comparison next to a joined one, but that keeps the brittleness it is meant to remove. `counts` is separate data, so those checks stay as they are, except the three-picture one, which goes with the merge.

The break rule needs care at the edges. Small pictures get a break after every third, so three main pictures are followed by one break and then the section's usual two. Four pictures put a break between the third and fourth. I'll merge the three- and four-picture tests into one named after that rule. In `AllThreeSections` the colour list of five breaks after c2 and not after c4 beyond the section's own ending. Each wide description picture has its own break. For 256 pictures, which is the full list, the checks become a start prefix, a middle substring around m252 to m255 running into the headings and the first description pictures, and an end suffix. A count of "<p>" replaces the index arithmetic: 3 in the head, 85 among the main pictures, 3 after them, 2 around the description heading, and 256 after the description pictures. That shows there is no break after m255 without depending on fragment positions. Counting each img form to 256 catches dropped or duplicated pictures.

`Slot0NullHidesLaterSlots` becomes a full string equality. `EmptyTitle` checks that the markup starts with the empty title line and its break. The ordinary-values and escaping tests check a prefix covering title and address, plus `contains` for the exact escaped img openings. I keep the negative checks for "<script" and the quote-then-onerror sequence against the whole markup. Since the picture helpers now format a fixed host pattern, these tests spell out their own img markup instead of wrapping arbitrary addresses.

Nothing outside this file needs to change for the tests to compile. `pic` and `fill` stay, and the `writePreviewPage` tests further down keep their own setup, though I should check they don't use the helpers I'm removing.